Saving data keeps a stale note. If data was loaded from a file that carries a note, and the currently compiled script has no Import section, the saved file still records the old note. That is wrong: the note is meant to describe the Import section that produced the data, and here no such section exists. Saving without an Import section should write no note at all, whatever the data was read with. The test fixtures must let tests say what the compiled script's Import section is, so this behaviour and the existing note handling can be checked.

Right now SaveDataFile asks GetImportSectionText for the compiled script's Import section. If it gets one, it copies it into gDataNote. If it gets none, it leaves gDataNote untouched. The comment calls that harmless because every import starts with an unload, but data read from a file arrives with its own note, and a later save writes that note back out. I will add an else branch that frees gDataNote and sets gDataNoteLength to 0. The other option, clearing the note at load time, is worse: it would drop information the loaded data legitimately has. Only the writer needs to change.

The test fixture needs control over what GetImportSectionText returns, and that comes from gScriptParser.importText, a GrowText. I will add a SetImportText helper in the shared test header. It points importText at a static std::string so the text stays outside the tracked allocator. That matters because DataTest compares gAllocatedBytes against a baseline taken after UnloadData, and a tracked allocation would throw those counts off. One edge case is an importText left behind by a real compile, which is tracked memory. The helper frees it unless it is the helper's own buffer, then resets importText and sets it only when the text is non-null. Length includes the terminator and used excludes it, probably matching how the parser fills it; that still needs a look.

MakeLoadedData should also set the note as the Import text. Otherwise the existing tests that save and expect the note to round-trip would now lose it. SetUp and TearDown clear it so no state leaks between tests. A test should then pin three cases. A loaded note with no import gives no note, with a length of 0 at offset 36. A loaded note with an import gives the import text. No loaded note with an import gives the import text. Each case should be read back to check gDataNote.